The board's bubbles and area tiles tell colours apart by hue alone, so a player who cannot see red, green or blue well cannot read the board. The game should offer a colour-marks option. With it on, tiles and pieces carry marks for their component colours. Every other pixel stays the same.

Today MakeAreaTile(int value) and MakePiece(int colour) in this header each paint a single plain picture. The picture list builds one entry per tile value 1..8 and per piece colour 0..7. Nothing lets a tile or piece show its colour components other than by hue. I give both functions a bool marked parameter rather than adding separate marked variants. The marked and plain pictures share all their painting, and only an optional overlay differs. The picture-list helpers can default marked to false, so the existing entries keep their output. The mark painting itself comes from Marks.h.

For tiles, one edge case matters. A bubble resting on a tile covers most of it, so tile marks should only appear where the piece outline is transparent. That means factoring the piece's clear mask out of PieceEdge so both places can use it.

The empty cell gets a marked entry too, but it stays unmarked because it admits every bubble. The test should check that turning marks on changes pixels only inside the board cells. Each cell should equal the marked tile with the marked piece over it. Screens without a board should not change at all.